The receipt-handling API on the publish access store and the receipt file helpers uses generic names: the writer hook, the atomic write, the loader, the writability query and the path accessor all just say "receipt". Nothing says these are OAuth cancellation receipts, and the store handles more than that one kind of data. So callers and readers have to guess what each one persists. I want these entry points named so that their OAuth receipt role is plain. The tests should use the new names. Behaviour, file location, error codes and logged messages must stay exactly as they are today.

Today the store takes a Seams struct whose receiptWriter hook is called with the serialized bytes and a target path. The test fixture's makeStore wraps that hook so it counts calls in m_writes. It then hands off either to an injected writer or to ReceiptFile::writeAtomically. Loading goes through ReceiptFile::load. The store reports whether it can still persist through receiptsWritable() and reports the file location through receiptPath(). Every one of these names is generic, while the data they deal with is specifically the OAuth cancellation receipts file, oauth-cancellation-receipts.json. The store also carries other state, such as the persistence issue, so a bare "receipt" does not say which persistence path is meant.

The need is naming, not behaviour. I plan to rename the seam to oauthReceiptWriter, the free functions to writeReceiptAtomically and loadCancellationReceipts, the writability query to oauthReceiptPersistenceWritable, and the path accessor to oauthReceiptURL. That last name is a little odd, because it still returns a plain filesystem path. The tests compare it against m_folder->filePath(...) and against nested plus "/oauth-cancellation-receipts.json". So the return value must not change; only the name moves. Other names stay as they are: the ReceiptWriter type used as makeStore's parameter, ReceiptFile::Loaded, unsafeSentence, sizeLimit and receiptSaveFailedSentence.

I could keep the old names as thin aliases next to the new ones, so other call sites keep compiling for a while. I would rather not. Two names for one operation is exactly the ambiguity this work is meant to remove. A clean rename lets the compiler find every caller that still uses the old spelling. So the store header and source, the ReceiptFile header and source, and every caller need updating in one go. Any non-test code that reads receiptPath or receiptsWritable, or that sets seams.receiptWriter, probably exists in the production wiring, and I still need to look for it.

In this test file the edits follow the renames. The makeStore lambda keeps capturing this and writer, and it still increments m_writes before it delegates. Its fallback now calls writeReceiptAtomically. The load tests call loadCancellationReceipts with the same injected system calls. They must still get back an empty, non-writable Loaded carrying unsafeSentence when the file is oversized or gets swapped during the read. The oversized case must still read exactly sizeLimit + 1 bytes and leave the 1'000'010-byte file alone. The atomic-write tests keep the same errno expectations, including EEXIST when a link is planted at the temporary name. They also keep checking that no temporary files are left behind and that mode 0600 holds.

In the sibling test, the folder check keeps its meaning under the new names. A store built on a not-yet-existing nested folder creates that folder, reports that it can write, and points to the receipts file inside it.

What the tests should pin down is that the rename changes nothing observable. They check the same values: the persistence issue sentence, writability true for a clean or missing file and false for an unsafe one, and the unresolved cancellations. They also check an untouched file state after load. When a write fails there must be exactly one writer call, writability must flip to false, the save-failed sentence must appear, and one log message must be recorded under oauth-cancellation-receipt. If all of these still pass with only the names changed, the renaming is mechanical and safe to land.